Two problems with the amount-to-capitals conversion. First, it stops at twelve integer digits, so amounts of a 万亿 or more are refused as out of range, and the reverse reading of capitals rejects 壹万亿, 壹万壹亿 and 一千零十. Second, its zeros do not follow the rules for writing amounts on bills. A zero amount comes back as a blank, 12.00 becomes 拾贰圆零零分, 12.0 ends in a bare 零, and 20.10 ends in 零分. The output should be 零圆整, 拾贰圆整 and 贰拾圆壹角, and amounts up to sixteen integer digits should be accepted, so the result can be written on a cheque or invoice as it stands.

Today `IntegerWords` splits the integer into at most three four-digit groups labelled "", 万 and 亿, and `kMaxIntegerDigits` is 12 to match. The decimal part is handled by `DecimalWords`, which writes 零 for a zero 角 and always writes the 分 digit, even when it is zero; the comment there even says 12.00 gives 零零分. `AmountToCapitals` chooses between 圆 and 圆整 by whether a point appeared, so "12.0" gives 拾贰圆零. An all-zero amount returns a single blank. Negative amounts get their trailing zeros trimmed as a special case, which hides part of this for them alone.

The root cause on the decimal side is that `DecimalWords` looks at characters instead of the values of 角 and 分. I want it to read both digits as numbers. A nonzero 角 gives digit plus 角. A zero 角 before a nonzero 分 gives 零. A zero 分 gives nothing. Digits past the 分 stay cut, not rounded. With that, an empty result means "zero to the 分", so the caller can write 整 whenever the decimal words are empty. The point itself no longer matters, so the `hasPoint` field can go, and so can the trimming for negatives. I still need to check that nothing else reads `hasPoint`. The zero case also moves after the conversion: if both the integer and decimal words are empty, the answer is 零圆整 with no sign, which covers 0, 0.00, 0.001 and -0. Amounts below one yuan keep their current form with no leading 零圆, giving 伍角 and 零伍分.

On the integer side I add a fourth group. A plainer route would be a table entry reading 万亿, but that would be wrong in one case. When the 亿 group below is nonzero, the 亿 already follows it, so 1 0001 0000 0000 should read 壹万零壹亿 and not 壹万亿零壹亿. So the fourth unit is 万, and 亿 is added after it only when `groups[2]` is all zero. That case gives 壹万亿. The limit rises to 16 digits, and 17 digits are still refused as out of range.

The parser has to accept what the writer now produces. It currently rejects 亿 once 万 has been seen, because `m_seenWan` blocks both units. I change it so 万 is blocked only by an earlier 万, and 亿 only by an earlier 亿. When 亿 arrives, it folds `m_wan * 10000 + group` into `m_yi` and clears the 万 state, so a new 万 may follow the 亿. There is also a subtle case: a lone digit right after 万 or 亿 that the next 万 or 亿 closes. In 壹万壹亿 that digit is units, not 壹仟. `PendingValue` probably scales a trailing digit to one place below the last unit, which is right for 三万五 at the end of an integer. So for this closing case I use the raw `m_pending`.

While I am there, the rule for a bare 十 is too strict: it is rejected after 零, so 一千零十 fails. The test should allow it at the start of a group or after a zero.

Tests should pin down these conversions: 0, -0 and 0.001 to 零圆整; 12.00 and 12.0 to 拾贰圆整; 20.10 to 贰拾圆壹角; 0.05 to 零伍分; 0.5 to 伍角; 12.05 to 拾贰圆零伍分. They should cover a thirteen-digit 1 followed by zeros giving 壹万亿圆整, 1 0001 0000 0000 giving 壹万零壹亿圆整, and a seventeen-digit amount being refused. On the parsing side they need 壹万亿, 壹万壹亿, 壹亿伍万, 三万五 and 一千零十. Round trips through both directions for the new ranges would also be worthwhile.